When a photo in a collage cannot be decoded, the render quietly leaves a hole and nobody is told which file failed or why. This happens with truncated files, damaged headers, or files that disappear before drawing. Renders can also run out of memory. Every photo is decoded in parallel and held at once before any tile is drawn, and a header can claim a huge size. I want failed photos left out of the collage, reported once each with a reason, and the rest laid out without them. Decoding should stay within a memory bound, so that large or hostile files cannot exhaust the process.

Today renderCells plans the loads and computes a decode limit from each loader's stored size, transposing it when the orientation swaps sides. It raises the process-wide reader limit to that value. Then it runs loadPhoto for every loader through QtConcurrent::blockingMapped. Every decoded QImage comes back in one list, is stored in the cache, and only after that are the cells drawn one by one on the calling thread. So the peak memory is every decode plus the cache, all at once. A photo that fails to load just yields a null image, its cell is skipped, and the return type is void. Callers cannot learn anything happened, and a stray qDebug is the only trace.

The fix splits into three parts. First, the worker for each loader does its own drawing. It finds the drawable cells whose record points at its path, cuts and frames each tile, and blends under a mutex, because blendTile writes to a shared target. That way a decode can be released as soon as its last cell is drawn.

Second, the cache matters here. When the cache does not keep images, which is the DrawOnly temporary that renderCellsScaled now uses, the last cell is passed the decode itself so it can be cleared before framing. When the cache does keep images, each cell asks the cache for the smallest covering copy.

Third, memory is bounded before decoding, not after. I read the header and estimate decodeBytes for the affordable target, then add two ARGB copies per tile for the tile and its framed copy. I reserve that amount from a shared MemoryBudget so an oversized claim waits its turn rather than piling on. Because the header is now read inside each job, the reader limit can no longer be computed up front. I set it once to the largest decode permitted, maxDecodeBytes in megabytes plus one, so the parallel jobs only read it.

Cells whose photo the cache already held have no loader, so they are drawn afterwards on the calling thread. I track the loading paths in a set to avoid drawing those cells twice. The worker returns the decoder's error string, or a translated "cannot decode" when none is given. renderCells, renderCellsScaled and renderCollage then return a list of PhotoProblem, one per failed file.

Above that, renderDocument does the retry. It renders the layer, collects the failed paths, and drops every record with that path from the back using withoutPhoto so the indices stay valid. Each file is reported once, in the collection's order, and the render goes again. Each round either removes at least one photo or stops, so the loop ends. If the failures match no record, nothing can be removed, so it keeps what was drawn rather than looping. renderPhotoLayer and renderCollageImage become thin wrappers. The background composite happens after the layer exists, so both images are held together only for the blend. The document with photos removed is returned so the caller can show what was drawn.

Tests should cover several cases. A photo that fails at different positions should be dropped with a reason, for layer and collage output and for both scaled and unscaled sizes. Examples are a bare PNG header, a truncated PNG, a damaged scan header, and a file deleted after layout. When every photo fails, the render should still end and report them all. The render thread should hand back what was dropped. A final test should check that concurrent decodes never exceed the budget.